Packages today come in one kind only. The header is the eight bytes "[KVUPD]" plus a NUL, and the version must be at most 18. We need a second, extended kind whose header older systems refuse outright instead of misreading. The reader should accept both kinds, report which kind it opened, and the writer should be able to produce either, plain or compressed. Separately, a package whose entry name points into the upgrade's own staging folder must be refused when the table is read, with that entry named as the cause. Otherwise it could overwrite another entry's checked new version before that version is applied.

The header tests check today's single magic and the version bound, and the table tests refuse names that escape the folder or are too long. There is nothing yet for a second kind of package. There is also nothing for names that land inside the upgrade's own working area. The reader is getting an extended kind with the magic "[KVUPX]" followed by a NUL, and the session can report a kind. I want the tests to fix the rule exactly, not just confirm that the new magic opens.

The key property is how old readers react. A system that knows only the classic kind probably compares the first bytes as a NUL-terminated string against "[KVUPD]" and checks that byte 8 is at most 18. I'll put that as a small helper in the test, so each case states whether such a reader would accept the bytes. The extended magic differs in the sixth character, so the comparison fails and the old reader refuses the package rather than treating it as classic. That is the reason for changing a magic byte instead of, say, raising the version past 18. A higher version alone would also be refused, but it would not tell a new reader what kind the package is.

The table of cases is built from one entry, with the magic copied over the first eight bytes. Classic at 18 is valid. Classic at 19 is invalid. Extended at 18 and at 0 are valid. Extended at 19 is invalid, so the same version ceiling applies to both kinds. Two near misses matter: "[KVUPX]" followed by 'X' instead of the NUL, and a lowercase "[kvupx]". Both must be invalid and must report the classic kind, so an unrecognised magic never claims to be extended. In every case I expect the table still to total six bytes, which pins down that the entry table is read the same way whatever the header says.

The writer needs its own check. A PackageWriter built with version 18 and the extended kind should write those exact eight header bytes in its plain output. Its compressed container, opened through an UpgradeSession, should be valid and report extended. That covers the path through decompression, which the raw-byte cases skip. The list tool in another file is being taught to print the kind in both JSON and text, and its tests loop over both kinds.

The staging problem is separate. New versions of files are checked and kept in a staging folder inside the target before they are applied. An entry named "__kvupd_\N00000.TMP" would write its file exactly where the first entry's checked result sits. I'll build a two-entry table, "a.txt" then that name, and expect a total of zero bytes, a new table problem for staging names, and the problem entry reported as 1. The second entry, not the first, is the cause. Refusing this at load time, next to the escaping-name checks, is better than finding the clash during the run, after files have already been staged.

Other places probably need a look too. The list tool's bad-package tests are gaining a staged-name case. Any code that turns a table problem into a message needs the new value. Whether the staging check ignores case, as Windows paths do, is worth confirming in the reader; this test only pins down the exact prefix.